Counting steps into the step histogram is too slow on noisy data. Each new step is compared against every stored entry in turn until one lies within the tolerance. When the data rarely repeats a step, the table fills up to its limit, and from then on nearly every step walks the whole table only to find nothing. We want each step counted much faster, with exactly the same result as today: the same entry chosen, which is the lowest-index match, the same counts, and the same handling of infinities, not-a-number steps and a full table.

Today `StepHistogram::add` walks entries 0 to `step_last` and increments the first one whose value is within `STEP_TOLERANCE` of the step. The test is written as "not larger than", so an infinite step matches an infinite entry. `step_last` can grow to `STEP_LAST_LIMIT`, which is 200, so a step can cost about two hundred comparisons. On noisy input most steps match nothing, so the worst case is the usual one. The linear scan is the whole problem.

I want a lookup that only looks at entries that could possibly match. Scaling by a power of two is exact, so I can file values into buckets of width 2^-19. That width lies between the tolerance and twice the tolerance; I still need to check this against the actual `STEP_TOLERANCE`. With that width, a step can only match entries in its own bucket or the two next to it. Two entries must be more than the tolerance apart to both exist, so at most two fit in one bucket. If I file each entry under its own bucket and both neighbours, a step looks in one place and tests at most six entries. A sorted array with binary search would also avoid the walk. But it would have to keep index order for the lowest-match rule and shift on insert, so a hash on bucket numbers is simpler. I'll use a linear-probed table of 2048 slots. Three filings per entry for about two hundred entries keeps it under half full, so probing stays short and an empty slot ends the search. In front of the table I'll put a 32768-bit filter indexed by a finer cut of the same Fibonacci hash. Most steps from noisy data then hit a clear bit and return with no probe at all. Within a slot I'll test every entry and take the lowest set bit of a match mask, not branch on each test. The slot's count is stable, but which of two close entries matches is not.

The edge cases need care. Large steps from 2^39 up, and infinities, skip the buckets and take the in-order search, so bucket numbers never overflow `int64_t` and infinities keep their current behaviour. Truncating to get the bucket number is only a floor for non-negative values. The code before the search probably already turns away steps at or below the tolerance and not-a-number steps, but I need to confirm that. A step just under 2^39 next to an entry at or over it also needs checking: whether such entries are filed decides whether that match is still found, and it must agree with the in-order search.

Entries can be set other than through `add`, and the first-entry path overwrites entry 0 and resets `step_last`. So I'll keep a `filed` count and refile everything whenever it disagrees with `step_last + 1`. The first-entry branch just sets `filed` to 0. Because a lookup may refile, `matching_entry` cannot be const. A slot whose count exceeds the six that fit can only come from values `add` would never store. Such a slot marks itself, and searches that reach it fall back to the in-order walk. A new entry appended by `add` is filed right away, and one dropped at the limit is not filed.

The struct grows by the bucket table and bit array. I should check that nothing copies or stack-allocates it in a way that now matters, and that `clear_counts` still leaves values, and therefore the filing, alone.

Tests should compare against a plain in-order search over many random and adversarial sequences. They should cover steps straddling bucket boundaries, entries placed closer together than twice the tolerance, infinities, steps near 2^39, the table at `STEP_LAST_LIMIT`, a reset through the first-entry path, and values written straight into `step_value` before the next `add`. The chosen index and all counts must be identical.